When a list whose first element is an empty symbol goes out through the Max adapter, it probably isn't handled correctly today. An empty symbol can't serve as a message selector, so such a list should go out as a plain "list" message with all of its atoms kept, including the empty symbol at index 0. The behavior should also be covered by a test.

The test ListsStartingWithASymbolGoOutAsItsMessage runs a table of cases. Each case gives an outlet kind ("anylist" or "aslist"), the atoms, the expected selector, and a number that seems to be the index where the emitted atoms begin. Reserved words such as "bang", "int", "float", "list" and "symbol" already go out as "list" with offset 0. So does "set", when sent through "anylist". There is no case for an empty symbol in first place. That is a real edge case: an empty string used as a selector would produce a meaningless message, so it should be treated like the other reserved names and fall back to "list".

I am adding an "aslist" case with s("") followed by f(1.0), expecting "list" and offset 0. The adapter's selector check probably needs to reject empty symbols before it picks the message name, and I still need to look at that code. The test should pin down that the selector is "list" and that no leading atom is dropped.